When a large BLAKE2bp or BLAKE2sp file is hashed by a worker and its helper threads together, each thread takes one leaf of the tree and runs it through the whole file by itself. Every leaf reads a block of every stripe, so if the leaves do not move together, a file larger than the page cache is read from disk once per leaf. The leaves should advance through the file together so that it is read only once. If no helper thread can be started, the caller should fall back to hashing the file alone.

Today ClaimLeaf hands out the first leaf that is neither taken nor done, and HashLeaf runs that leaf from where it stands to the end of the file. Each leaf takes its own block of every stripe, so it touches every page of the mapping. When the helpers start at different times or are recalled, one leaf can be gigabytes ahead of another. The pages it pulled in are then evicted before the slower leaves reach them, and the disk sees the file four or eight times.

My plan is to hash a leaf one window per claim, with a default of 64 MiB exposed as a defaulted parameter so tests can use small windows. The next claim goes to the free leaf furthest behind, and a leaf may start only when it is at most one window ahead of the slowest unfinished leaf, so a cache holding two windows serves every page from a single read. I considered splitting the file into ranges per thread, but the tree's leaves must each see every stripe, so the split has to stay by leaf. Throttling is therefore the only lever. A thread with nothing claimable waits on a condition variable until a leaf is released. It must not wait forever: if the reading ended, the thread returns null, and if no leaf is taken and none is claimable, every leaf is done and the thread returns null. The record's At field now joins Taken and Done under the lock.

The header comment and the return contract change. The function also returns false when no helper is spare. Tests should check that digests still match the one-thread hash with a small window and several helpers, that shrink and recall still behave, and that a helper the system will not start is given back.